The engine manager always works with the configuration published at start-up, so nothing can change it between runs. In particular, a proxy the user enters on the error page has no effect on the retry. The manager should take the configuration it is given, and it should let the proxy be replaced before the next run without touching the shared configuration.

Within one run, what the release lookup learns about mirrors and the proxy should carry over to the downloads. A failed download should report its reason instead of a bare false. Finish lines should be logged at info or error level.

Right now the `VeskBaseManager` constructor fills `configuration_` from `current_configuration()`. The static config-file helpers also read `*current_configuration()`. The manager is therefore tied to the global start-up configuration, and there is no way to retry with different settings. The user can type a proxy on the error page, but the next run would still use the old one. I'll have the constructor take a `std::shared_ptr<const Configuration>`. `read_application_config` and `update_application_config` will take a `Configuration` explicitly. For callers not yet migrated, I'll keep a no-argument `read_application_config` that goes through a small `published_configuration()` wrapper.

The proxy change has to be copy-on-write. `configuration_` points to a const `Configuration`, and others may hold the same pointer. So I'll copy it, set `server.proxy`, and swap the pointer in. This only works between runs. `run_context()` hands out `*configuration_` to the `RunContext`, so swapping mid-run could leave a run looking at an object the manager no longer owns. I'll document "only between runs" on the declaration rather than try to guard it here.

Each run also needs shared knowledge of the network. I'll create a fresh `NetworkHealth` from `configuration_->server.mirrors` in `run_context()` and keep it in `run_network_`. It goes into the `RunContext`, into `ReleaseCatalog::fetch` and into the `Downloader`. That way, what the catalog fetch learns about mirrors and the proxy holds for the rest of that run and does not leak into the next one. One edge case: if `get_available_versions` or `download_archive` is called before any `run_context()`, `run_network_` is null. The catalog then gets a null pointer and the downloader an empty shared pointer. Both probably tolerate that, but it needs a look.

The downloader now returns an `Outcome<>` rather than a bool. The documented operation raises whatever the transfer failed with. So when the outcome is a failure with a non-empty message, I'll throw a `std::runtime_error` carrying that message. With an empty message it still returns false. `Extractor::extract` also returns an outcome now, so `decompress_zip` casts it to bool. In `start_run`, the end line goes through `diagnostics_->write` at `LogLevel::info` when the run succeeded and `LogLevel::error` when it failed, instead of an unlevelled `line`. I'll rename the local to `text` for clarity.

The thin wrappers `decompress_zip_zipfile`, `decompress_zip_ditto`, `get_zip_contents` and `clean_extract_path` go away, along with their declarations. Callers should use the extractor directly. Any remaining users of these wrappers, or of the `update_application_config` that takes no configuration, need updating. The header include for run control moves to its new core location.

Tests should pin down the following:
- A manager uses exactly the configuration it was constructed with.
- Setting a proxy changes `configuration().server.proxy`, while the original shared `Configuration` object keeps its old proxy.
- A failed download with a message throws that message.
- A failed download without a message returns false.
- A successful extraction through `decompress_zip` still returns true.
- The success and failure end lines come out at info and error level respectively.
- The extractor tests drop their libzip-specific helper and compare the extract outcome as a bool.